The test sources and the app code they exercise don't match the project's formatting rules. Several test files put the header under test somewhere in the middle of the include block instead of first. Access specifiers like `protected:` sit flush at column zero. Many calls, constructor signatures and expected-value lists run past the configured line width. Please bring these files into line with the formatter so that running it again leaves them unchanged. Formatting churn shouldn't hide real changes in review, and nothing about behaviour or test expectations should change.

This main window test includes "ui/main_window.h" alphabetically among the other project headers, after gtest and Qt. The other test files do the same with their own headers, for example "app/sound_system.h" and "app/streams.h". The formatter's include ordering probably treats the header under test as the main include, so I'm moving it to the top with a blank line after it. That also gives a cheap check that the header compiles on its own. Everything else keeps its current grouping.

The remaining edits are whitespace only. `protected:` is indented two spaces inside the test fixtures. Long lines are wrapped at the configured column: the `std::make_unique<AppLifecycle>` call with its lambda, the `AppLifecycle` constructor parameters, the expected `library.calls` vectors, the concatenated "File Not Found" text, and the "Can't Exit when song is playing..." assertion. I could hand-wrap these in a style I prefer, but that would just be rewrapped on the next formatter run. So I'm taking whatever layout the tool produces, even where it looks odd, like the `app =` assignment breaking before `std::make_unique`. The one-line `SetUp` in the streams test also gets expanded into a block.

The main thing to watch is that no string literal changes. The exit message has to stay byte-identical because it is compared against the dialog text. The `QChar(13)` concatenation also has to keep its order. No test needs adding. The check is that the suite still builds and passes as before, and that running the formatter a second time produces no changes.